The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Long initializer lists and call arguments are packed past the line-length limit. The code should be reformatted to match the style everywhere, with no change in behaviour, so that a formatter check passes and future changes show only real edits.

In ProgressLineTest, the protected and private labels start at column zero, as they do in ProgressLine's header, while the project's style probably wants them indented two spaces. The initializer list that slowUnion builds packs several arguments onto each of its first three lines. That is what a formatter produces when one-argument-per-line packing is off, or when a bin-packing choice no longer fits the configured column limit. The cause is style drift, not a bug, so the fix is to apply the formatter's output rather than hand-edit it. That gives the specifiers a two-space indent and puts each argument of the union command on its own line once the list has to wrap.

The same pass touches the picture benchmark and the picture tests, where long calls get broken before the call and continuation lines get realigned. Nothing in the logic changes. The argument order for union, the -o output path, the hang worker, the 1500 ms deadline and the optional --json all stay exactly as they are. No new test is needed. Rebuilding and rerunning the existing suites, plus a clean formatter check, should confirm that behaviour is unchanged.